When a Bambu 3MF archive holds embedded G-code that is not valid UTF-8, the importer still converts it leniently and parses the possibly garbled text as if it were fine. Invalid text should not be treated as usable G-code, so imported print data never comes from corrupted content.

Right now, once `extract` returns bytes for the embedded G-code entry, ThreeMfParser::parseBytes hands `QString::fromUtf8(*data)` straight to GcodeParser::parseContent. That conversion never fails. Malformed sequences just become replacement characters, so broken bytes pass through silently and the result is tagged bambu3mf, with a fallback slicer name when the parsed data has none. I want the decode step to be able to say no. I'll use a strict `decodeUtf8` that returns an optional and chain it after the extraction, so a missing entry and undecodable text both skip this branch. Checking for invalid input after a lenient conversion would be possible, but it is clumsier than one optional-returning helper.

I still need to check that `decodeUtf8` exists and is strict, and what parseBytes does after the branch is skipped. A test should feed a 3MF whose G-code contains invalid UTF-8 and assert it is not parsed as G-code. A second test should confirm valid G-code still yields bambu3mf with the fallback slicer name.